The update dialogs ("Software Update" and the "Dremlor Update" download progress dialog) open with a blank band under their page. The skin defines each page's size, and each window should hold exactly its page and nothing more.

Today checkForUpdate shows the info page with dialogOptions.runModal(). DremlorApplication::checkForUpdates and the test harness open the progress dialog with launchAsync(). In both cases the framework sizes the new dialog for its own title bar, then switches to the native one, so the window ends up taller than its content and leaves an empty strip. I want one static helper that all three callers use. It reads the content component's local bounds before the launch, launches the dialog asynchronously, then calls setContentComponentSize with those bounds and re-centres on the original centre. For the info dialog I can keep the modal behaviour by calling runModalLoop() on the returned window, so the declined check against 1 still works. If there is no content or the bounds are empty, I leave the window as it is.

The header needs the declaration, and the two other callers need to switch to it. A test should open both dialogs through a real update flow. For each one it should check that the content sits at the border's top-left with the skin's infoWidth/infoHeight and progressWidth/progressHeight, and that the window's local bounds equal the border added to the page.